The text helpers for section lookup and separator splitting live in a top-level `Fileproc` namespace, separate from the rest of the project's `morvane` namespaces. `HasSeparator` also takes the separator first, while `TextBefore` and `TextAfter` take the text first. Callers mix up the argument order easily. The helpers should sit under the project's namespace and take their arguments in one order.

This file is the fuzz target. It calls `GetValueInText`, `SectionExistsInText`, `TextBefore`, `TextAfter` and `HasSeparator` through `Fileproc::`. For each one-character separator it traps if `HasSeparator(separator, input)` disagrees with `input.find(separator)`. I am moving the header's namespace to `morvane::shared` and flipping `HasSeparator` to `(text, separator)`, so it reads the same way as its siblings. Keeping a `Fileproc` alias or an overload in the old order would leave two orders alive. Both parameters are `std::string_view`, so a call left in the old order would still compile and silently test the wrong thing. That is why every caller has to be swapped by hand, not just renamed.

In this file that means qualifying each call with `morvane::shared::` and swapping the arguments in the `HasSeparator` check. The fuzz check then still compares against `input.find(separator)` with the text first. The condition checker, step runner and splitter tests need the same treatment, including the `==`-longer-than-text case, which becomes `HasSeparator("=", "==")`. Other remaining `HasSeparator` callers across the project probably need a look too.